Play offers nothing beyond the player's own run. Someone chasing a best time cannot see how their best run went while racing it. Someone who is stuck has no way to get a nudge. A main menu left alone just sits there.

Three things are wanted. In play, G shows or hides a ghost of the best run, placed where that run stood at the same moment. H briefly shows the next few cells of the way on the map, and a run that used it must not count as a record. After a while of no input on the main menu, the game walks a labyrinth by itself, and any key ends that walk.

Today StartLabyrinthAt reads the labyrinth, adopts the grid and sets the recording's labyrinth hash, and nothing else about earlier runs is loaded. KeepSolveTime offers every finished time to the records table. In play, HandleFlowKeys only knows the map action and Escape. Watching a replay already works through StartWatching and EndWatching, with watched, watchedTick and watchedFrom. On the main menu, nothing measures time without input.

For the ghost, I load the best run's replay when a labyrinth starts, using ReplayPath and ReadReplay. I keep it only if it reads cleanly and its labyrinthHash equals the hash just taken. The ghost starts as a copy of the player, and RunPlayTicks advances it after every player tick by feeding the stored ticks through RunTick. I add a runTicks counter for this. If the replay's Speedlimit equals the current one, or either is zero, the ghost runs tick for tick. Otherwise it follows the clock, as solveTimeMs divided by the replay's speedLimitMs, so a faster Speedlimit does not drift. The zero case has to stay on the tick path to avoid dividing by zero. The loop stops at the end of the replay's ticks, so the ghost waits at the goal on its own. Reaching that goal must not end the player's run. ReloadLabyrinth must drop the ghost's ticks when the file's hash no longer matches, or the ghost would walk through the new walls. GhostShown combines the option, the absence of watching, and a non-empty replay, so the map drawing can ask it.

For the hint, ShowHint asks RouteToGoal for HINT_CELLS cells from the player's cell. It sets an end tick HINT_MS ahead, rounded up in ticks, with a one-millisecond tick if the Speedlimit is zero. It also marks the run assisted. KeepSolveTime then has to short-circuit before OfferTime, so an assisted run never reaches the table, not merely avoids a rewrite. I count the hint's time in play ticks rather than wall time, so pausing in the menu does not eat it. The hint cells are cleared on start and on reload.

G and H must not steal keys the player has bound to actions. I check IsBound first and only then TakePress. A G bound to moving forward should only move.

For attract mode, FollowIdleTime resets its clock on any cursor move, held, released or pressed key, on any screen other than the main menu, and on its first call. It does not start when a run is in progress, because the walk would take over that labyrinth. StartAutopilot reuses StartLabyrinthAt with telling turned off, so a broken file stays silent. For that, StartLabyrinthAt gains a tell flag that it passes to ReadPlayableLabyrinth, whose signature probably needs the matching parameter. The walk tries the current labyrinth and then falls back to the first. It restores selectedLabyrinth and playingOutside afterwards, and clears recordingKept so nothing is saved. It plans with PlanAutopilot up to ATTRACT_LONGEST_MS of ticks and watches the plan from the main menu. If no plan comes out, it ends at once. EndWatching clears the autopilot flag.

Tests should cover the following. The ghost is absent without a best run and off until G is pressed. Once on, it matches the stored replay replayed tick by tick, and it stays at the goal while play continues. At double the Speedlimit it sits where twice as many ticks put it. A G bound to walking does not toggle the ghost. Rewriting the picture with other walls and reloading hides the ghost. For the hint, H shows cells even with the map hidden, and the finished run sets no record. The test fixture should also reset recordingKept so an earlier test's run keeps no replay.